The life-expectancy window needs a "Section 72 Return Multiples" choice, code 4, in its mortality group. Today that group can only hold valuation tables. The choice should behave like the table buttons: it can be checked, it is stored in case files, and it is reset with the others. Reports need to name whichever option is checked.

MortalityGroup builds its radios only from MortalityTableButtons(). The same list drives selectedTableCode(), buttonName() and the caseField() setter, so there is no place for a button that is not a valuation table. I will add an extraButtons list to Options and have all of these go through one private buttons() helper: the tables first, then the extras. Routing everything through one list keeps add, select, store and restore consistent. Hard-coding the Section 72 button in the life-expectancy window would split that logic in two.

reset() and the fallback in selectedTableCode() still use the first table. table() cannot serve code 4, so the window has to check selectedTableCode() before calling it. For captions I add checkedCaption(). It returns "Mortality Table <name>" when MortalityTable::Find knows the code, and the button's own caption otherwise. Tests should check three things: code 4 round-trips through caseField(), reset leaves the first table checked, and checkedCaption() gives the right text for both kinds of button.